Two curtain rendering tests each repeat the same steps to draw the cloth where the editor shows it: set the curtain's rect, begin a render state, switch to 2D, draw, read back the frame and save it to a PNG. The copies can drift apart, and every future test of the cloth on screen would need another copy. I want that drawing and readback to live in one place in the test fixture, so that each test only says which image file to save to. Both tests must keep failing clearly when drawing cannot begin.

Today both ClothHangsInThreePanelsThatPartTowardsTheBottom and ThePictureHangsOnTheClothTheRightWayUpAndRound carry an identical block. It sets noren.rect to STNorenRect{10, -130, 450, 220}, constructs a DSRenderState, asserts that Begin(g_DeviceInst) succeeds, calls Set2D, calls noren.Draw, takes Frame() and saves the result under a per-test PNG name. Only the file name differs between the two. That makes this an obvious helper on the CurtainRender fixture, next to Target(), which already reads pixels back.

The catch is the ASSERT_TRUE on Begin. A gtest fatal assertion only returns from the function it sits in, and it needs a void return. So the assertion cannot simply move into a helper that returns the frame. One option is a void helper with an out parameter, but then each caller still needs HasFatalFailure checks. I would rather have the helper return an empty vector when Begin fails, and have each test assert that the result is not empty. That keeps the failure fatal at the test level and leaves the call site a single line. A successful frame from Frame() should probably never be empty, so an empty vector is a usable failure signal. That assumption is worth a quick check against how Frame is built. I also note in a comment that empty means no draw could begin.

The rect assignment belongs inside the helper because both tests use the same editor placement. Any setup a test does first, such as filling the target texture with a solid colour or rendering the picture into it, stays in the test before the call. When Begin fails, the helper returns before it draws or saves, so no stale PNG gets written in that case.

The tests' checks stay as they are: the panel-gap geometry in one, and the picture's on-screen placement through EditorGridToScreen in the other. The pixels they inspect should be unchanged, because the drawing sequence is the same. The only new behaviour to cover is the ASSERT_FALSE(f.empty()) guard, which replaces the old ASSERT_TRUE on Begin.